The settings checker can't say why a settings file failed to load. It only records whether the file was found. It also echoes the file's text to the terminal unchanged, so stray control bytes or non-UTF-8 bytes garble the output. A long run of warnings floods the screen as well. Reports should explain read failures, show file text safely, and keep the warning list short.

Today CheckReport carries the path, a file_found flag, the parsed PluginSettings, the checked values and the warnings. When a file cannot be read, the only signal is that flag. The user can't tell a missing file from a folder given by mistake. I want a string field that holds the reason in plain words and stays empty on success. When it is set, nothing else in the report is filled in, so PrintReport has to show the reason and skip the empty sections. I also want CheckSettings documented as taking a UTF-8 path, which matches how the host now makes paths absolute with PathFromUtf8 and Utf8FromPath.

For display I'm adding a Shown helper. It writes non-UTF-8 bytes and control characters as \xNN, so an ESC or BEL from a file can't drive the terminal. On Windows it first reads the bytes in the system code page, the way the profile functions read them. It takes a string_view, hence the new include. Warnings shown in text output are capped at kWarningsShown, 30, with the rest summed up as "... and N more", while JSON keeps them all. Tests should pin down the escaping of ESC, BEL and invalid bytes, valid multibyte text passing through untouched, the "and N more" line at 31 warnings, and the error text for a folder path.